The extractor now reads member names stored in UTF-8 (ZIP flag bit 11) and holds much longer names. The build and `inspect` checks still assume OEM-code-page names with a 263-byte limit, so their verdicts no longer match what the extractor accepts. Both should accept or refuse exactly the names the extractor does: invalid UTF-8 with the reason and byte position, the new length limit counted after an OEM name is converted to UTF-8, and the device, separator and component rules applied to UTF-8 names. Otherwise users ship packages that fail at extraction, or get refusals they don't need.

Today each case in kNames has a label, the stored bytes and a `const char*` reason. Every member is built with a plain ZipEntry, so the only names tested are OEM-code-page bytes without bit 11. The length cases pin 264 bytes as refused ("has 264 bytes; the extractor takes at most 263") and 263 as taken. PackageOf, the helper that puts an archive the builder would refuse into a finished package for the inspect test, lives privately in this file.

The extractor's name handling now differs in two ways. It takes UTF-8 names when flag bit 11 is set. Its limit is no longer 263 bytes and is counted in UTF-8 after an OEM name is converted. I don't want 791 written as a literal in several test files, so I'll read it from tvsfx::MemberNameMax() and build the expected messages from it. The reason text is then computed at run time, so the field becomes a `std::string` and the tests check `!c.reason.empty()` instead of dereferencing a pointer. Each case also gets a `utf8` flag, defaulting to false so the old OEM cases keep their form. A small Member helper picks Utf8Entry or ZipEntry, and OneMember and the inspect archive both go through it.

The length edge has to be tested from both sides in both encodings. For plain ASCII, kMax bytes are taken and kMax + 1 refused. For UTF-8, 264 copies of "日" make 792 bytes and are refused, while 263 copies plus "nn" make 791 and are taken. The OEM case matters most because the stored size and the converted size differ. 0x82 is one byte in code page 437 and two in UTF-8, so 396 of them must be refused with the message naming both counts ("396 bytes in code page 437, which the extractor converts to 792 bytes of UTF-8"), while 395 must pass.

For UTF-8 validity I want the usual traps, each with its 1-based byte position in the message:
- a stray continuation byte and a sequence cut short at the end;
- overlong encodings of "/" and "." and a three-byte overlong;
- a surrogate and a code point beyond U+10FFFF;
- Latin-1 bytes stored under the flag;
- and a NUL inside a UTF-8 name, which is refused as holding a NUL byte rather than with a byte position.

The path rules must still apply after decoding: "..", UNC double separators, ". . " components and a trailing " .". The device cases need care. COM and LPT with superscript one, two or three are devices, but superscript four, an acute accent or two superscripts are not. On the OEM side, UTF-8 bytes stored without the flag should be refused because they turn into "?" in the ANSI code page. I'll also pin the full Σ message, which tells the user to store the name in UTF-8 with bit 11.

Quoted has to pass the flag on to tvsfx::QuoteName, since a UTF-8 name is probably quoted differently from an OEM one, and the expected prefix must match exactly. PackageOf moves unchanged into the shared fixture header so other test files can also build packages around archives the builder would refuse. The folder tests and the build refusal test then switch to the new limit through the same function.

Both parameterized tests should pin the same thing: every name gets the same verdict and reason from `build` and from `inspect`. The build must refuse with status 1 and leave no output. Inspect must mark that member FAILED while the good member beside it still passes.